A governor created with a playback speed multiplier of zero divides by zero when it is constructed, started, asked for lag or asked to compute a delay. That is undefined behaviour, which sanitizers flag. It should keep the same observable results without dividing by zero: starting still fails with an overflow, and recorded lag reads as zero.

Today `SimpleGovernor` divides by `m_multiplier` in several places: the constructor's `m_stepMs`, `StartPlayback`, `RecordLag` and `CalculateGoverningDelay`. With a multiplier of 0 this is a floating-point division by zero. It usually yields infinity or NaN, but the language does not promise that, and the undefined-behaviour sanitizer reports it. I could reject a zero multiplier in the constructor. But `RecordLag` already has a comment saying NaN at record 0 means no lag, so the code expects and handles the IEEE result. I would rather produce those values on purpose through one helper in the anonymous namespace: 0 ms over a zero multiplier gives NaN, and any other value gives infinity carrying the sign of the value.

The results should then stay as they are. `MillisecondsToTicks` on infinity throws `OverflowException` before anything else in `StartPlayback` runs. In `RecordLag`, NaN and negative infinity both fail the `lag > 0` check, so both become 0. A test should build a governor with multiplier 0 and check that `StartPlayback` throws the overflow exception. It should then check that `RecordLag(0)` (the NaN case) and `RecordLag(3)` (the negative-infinity case) each deliver a lag of 0 to the callback.